When a drawing path is not a readable regular file, the refusal reason can be wrong. A device, pipe or other special file can be refused with an unrelated system message, possibly even "Success". Each refusal should state the real reason, so users know what to fix.

In FileImage::open, one condition covers both a failed fstat and a successful fstat on something that is not a regular file. Inside it, the message is S_ISDIR on st_mode or else std::strerror(errno). For a folder this already says "it is a folder". For a FIFO or device node, though, fstat succeeded, so errno is left over from earlier calls and the text may say nothing true. On a failed fstat, the code also tests S_ISDIR on a zeroed st. I am splitting the two cases. A failed fstat reports strerror(errno), which is valid at that point. A non-regular file reports "it is a folder" or a fixed "it is not a file". Both paths still close fd and return nullptr.

The DXF test should check the whole text the user sees, "cannot read <path>: <reason>", for two cases. A folder named folder.dxf should give "it is a folder". A missing file should give "No such file", which probably comes from the earlier open failure. A special-file case would be harder to set up portably, so I am leaving it out.